The test writers can produce small IQM and MD5 files, but not DarkPlaces models (DPM). That leaves the DPM loading path without generated files for its tests and without a seed for the fuzzer. I want the writers to turn the same skeletal model the other writers take (the two-bone arm, for example) into a valid big-endian DPM. It should carry the bones, a "base" frame in the bind pose, every animation's frames, and skinned meshes. Tests can then check loading and posing, and can also break chosen header fields on purpose.

Today the writers namespace has WriteIqm, WriteMd5Mesh and WriteMd5Anim. All three work from one SkeletalModel of joints, meshes and animations. The seed generator writes arm.iqm from TwoBoneArm(), so the DPM reader needs a matching writer fed from the same model. I am adding WriteDpm, which returns bytes like WriteIqm does. I'll also add a dpm namespace in the header holding the byte offsets of the count and offset fields, kNumBones at 56 through kOfsFrames at 76. Broken-file tests can then patch those fields by name, as the IQM ones already do with kNumJoints and kOfsJoints.

The layout comes from DPM itself. There is a 16-byte "DARKPLACESMODEL" id, then type 2, then the file size, then eight bound floats, which I leave at zero as the header comment promises. Next come three counts and three offsets. Bones are a 32-byte name, the parent and a flags word. The root's parent of -1 becomes 0xFFFFFFFF through the cast, which is probably how the reader expects "no parent". Each mesh header is a name, counts, and four offsets: vertices, texcoords, indices and group ids. Each frame header is a name, eight bound floats and an offset to its poses. Everything is big endian, so PutBig32 writes the bytes high first, and floats go through memcpy into a uint32. Names are cut to size minus one, so a terminating zero always survives.

Many sizes are only known after the data is written: the mesh and frame offsets, the file size, and the counts block. Rather than compute them ahead of time, I reserve zeroed space for the fixed headers. I then append the data, build each header in its own small vector while recording offsets from out.size(), and copy it into place. The counts block and the size at byte 20 get filled in at the end. This keeps the offsets correct by construction.

DPM stores each vertex per weight in its bone's space, scaled by the weight, and keeps the normal the same way. For each weight above zero, I take the bone's whole (model-space) pose from Wholes. I subtract its position and rotate the result by the conjugate quaternion. I do the same for the normal, then multiply both by the weight. Using the conjugate as the inverse assumes the whole rotation is unit length and the pose carries no scale. That holds for the writer's test models, but it is worth keeping in mind. The weight count written first is the number of positive weights, and the loop skips the rest, so the two always match. Group ids are written as zeros, one per triangle.

Frames are written as 3×4 matrices. "base" comes first with every joint's bind pose, followed by NAME_1, NAME_2 and so on for each animation. PutPose builds each rotation column by rotating a unit axis, then writes row by row with the translation last. The reader side gains PoseOfMatrix to recover the translation, quaternion and scale, so the two sides need to agree on the row order. I'm fairly sure rotation rows followed by translation is what DPM uses.

A test should load the written arm and check several things. The bone count and parents should come through, the frame names should be base, then the animation name with _1 onward, and "base" should match the bind poses. Skinning in the first frame should put the vertices back at their original positions. Patching a field at a dpm:: offset should be reported as an error, not crash. The seed list gets arm.dpm alongside arm.iqm.